Several source files, including the file-command tests, the save/open command code and its header, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they would fit, and the refusal-case table in the open test packs two entries per line. Running the formatter on these files therefore produces unrelated churn, and any later edit picks up noise. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

In the test fixture, the `folder_` path expression in `SetUp` and the `FolderNames` loop are laid out in a way the formatter rewrites. The loop in particular is one long line that probably exceeds the column limit. The `cases` table in `OpenRefusalsChangeNoSetting` puts two `{name, text}` pairs on each row, which the formatter will not keep because of the trailing comma. Meanwhile the `SaveSettingsCommand` declaration and definition break after `settings` even though the first two parameters fit on one line. All of this is layout only, so I re-run the formatter instead of hand-tuning any of it.

The formatter output has one odd result. In the `Save` helper it moves `settings, [&] { return name; }, messages_` onto its own continuation line. That is how it treats a lambda passed in the middle of an argument list. I accept that instead of fighting it with a manual layout or `// clang-format off`, because the point is that a formatter run afterwards changes nothing. I also keep the one-entry-per-line `cases` table, since it makes each refusal's message easier to scan.

No tokens change. The order of the refusal cases stays the same, as do the message strings "Ошибка открытия файла", "Файл не найден" and "Некорректный файл", and the arguments passed to `SaveSettingsCommand`. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again over the touched files leaves them unchanged.